The separate test for the unused-lines Show button only checks that Alt+S opens some dialog, which it then dismisses. It never checks that the keyboard route lists the same lines as a click does, and it needs its own editor start. The helper that reads the list also never confirms the dialog appeared, so a missing dialog shows up only as a puzzling mismatch of empty text. The wanted outcome is one flow that checks Tab skips Show, that Alt+S lists exactly what check prints, and that fails plainly when no list opens.

Today `ShownLines` registers a `WhenModalShows<CUnusedLinesDlg>` callback that copies each row of the `unusedLines` tree as "line: reason: text" and then presses Escape. It then clicks `unusedLinesShow` and returns whatever was collected. Nothing records whether the callback ran. If the dialog never opens, the helper returns an empty string, and the `EXPECT_EQ` against `cli/check_misread.expected` fails with a wall of expected text and no hint that the real problem is a missing dialog. The separate `AltSShowsTheListAndTabPassesTheButtonBy` test does wait for the dialog. It tabs five times, asserts focus never lands on Show, presses Alt+S and waits on a `shown` flag. But it calls `reject()` without looking at the rows, so a shortcut that opened a stale or empty list would still pass.

I want the keyboard path held to the same standard as the click path. The simplest way is to give `ShownLines` a `byKey` flag, defaulting to false so existing callers keep clicking. When the flag is set, the helper sends Alt+S through `Key` instead of the mouse click. The helper also sets a `shown` flag inside the callback and ends with `EXPECT_TRUE(QTest::qWaitFor(...))` on it. That wait now guards every use, by click or by key, and a missing dialog reports itself directly. I could keep the separate test and only add a row comparison to it. But it would have to build the misread file itself, and the main test already opens `misread.odf` at exactly the point where the list is read.

So the Tab loop moves into the main test, right after the count line is checked for `misread.odf`, and that first read of the list goes through Alt+S. This also puts focus somewhere other than the button before the shortcut fires, which is the "from anywhere" claim the old comment made. Later calls to `ShownLines` in the same test keep the click, so both routes stay covered. The old `ASSERT_TRUE(show->isVisible())` is no longer needed, because the count line checked just before already implies the Show row is up. Probably each `TEST_F` pays for a fresh editor start, so merging also saves one start, in the same spirit as the other test files being consolidated alongside this one.

One edge case is the order of the wait. The callback presses Escape before setting `shown`. With a modal dialog the callback runs inside the modal loop, so the flag is set before `exec` returns, and the wait should succeed at once. For a non-blocking show, the `qWaitFor` still covers it. Tab count stays at five, as before.

The test should pin three things down. Five Tabs never give focus to `unusedLinesShow`. Alt+S yields rows equal to `check_misread.expected`. Every use of the helper fails explicitly if the dialog never shows.